Scripts and gameplay code need two grid queries that have no direct entry point today. One asks whether a whole pixel rectangle falls on cells of the grid currently in use (level or room). The other gives the x of the cell column at a point. Placement checks depend on both.

The cell-edge lookup already exists as findOnScreenObject, but it takes option, smallest and vertical flags. Callers that only want the horizontal column edge would repeat the zero arguments each time. I will add a thin wrapper that passes option 0 and vertical 0, so it reads the room grid (smallest or largest) or the level grid when no room is there. Nothing can test "is this rectangle fully inside the grid" yet. rectHasMaskBits reads outside cells the way the grid's outside reads, so it cannot say "outside".

The inside check works on grids.s_currentGrid. It converts the first and last pixel of each axis to tiles with pixelToTileX/Y and lastPixel, and those probably account for the room origin. A non-positive width or height is rejected. So are a column below 0 or at or past length(grid) and a row below 0. Columns can differ in length, so each covered column must have a cell at the last row. This probably relies on cellAt returning null past a column's end. Tests should pin down the off-by-one edges: full-grid extents, one pixel over on either axis, a negative x, zero width, and room-relative bounds.